Building a meta accepts a union whose array entry takes its count from another member of the same union, or whose entry has a selector naming another member. Union members overlap in memory, so that count or selector would be read from bytes the unpacked member itself overwrites. Such definitions should be refused with the usual bad-refer or bad-select error.

Right now MetaBuilder resolves a refer or select path with kdr_entry_path_to_off. While it does, it temporarily lowers m_->entry_count so that only earlier entries are visible. It then only checks that the lookup succeeded and that the target is an integer scalar. For a struct, restricting the lookup to earlier entries is enough, because an earlier field sits in its own bytes. In a union every member starts at the same place, so an "earlier" member is not before anything. The bytes that hold the count are the same bytes the array fills.

The load validator is getting an ordering check so that refer and select fields end before the lowest host offset of the entry and all later ones. A union would fail that check. So I simply reject both refer and select when def_->type_id is KDR_TYPE_UNION, reusing KDR_ERR_ENTRY_BAD_REFER and KDR_ERR_ENTRY_BAD_SELECT. I prefer this to working out byte overlaps here, since in a union any member can overlap any other. A test should build a union whose array refers to a sibling member and expect KDR_ERR_ENTRY_BAD_REFER. It should also confirm that the failed add leaves cur_metas and the string pool unchanged.